Hostile flag files cause trouble today. Very deep nesting can crash the launcher. A stray NUL byte makes a truncated document parse as valid. Invalid UTF-8 and huge rejected items end up, raw or at full length, in the console message. Any file that is not a proper JSON object should instead be refused with a short, valid UTF-8 reason. The parsing should also be testable directly on text, without a file on disk.

Today read_flag_file passes the whole buffer to nlohmann::json::parse and relies on it to throw for malformed input. That has three gaps. The parser treats a raw NUL as the end of input, so a valid document followed by a NUL is accepted. It has no depth cap, so something like 100000 nested brackets builds a document deep enough to overflow the stack of anything that walks it recursively. Its error text quotes the last bytes it read, which may be invalid UTF-8. On top of that, a refused "args" item is dumped in full. I considered catching these later, in load_flag_file, but that works on a path. I'd rather pull the parsing out into a public flag_file_args(string_view) and move FlagFileError into the header, so callers and tests can use both.

Inside flag_file_args, I first scan for a NUL and report its offset. Next, a parser callback throws on an object or array start at depth 64 or more; that still allows other members with moderate nesting. Parser exceptions are rethrown with escape_invalid_utf8 applied. Rejected items are dumped with replacement and cut to 80 characters plus "...". Tests should cover the deep, trailing-NUL and bad-UTF-8 cases, each giving one valid UTF-8 line. They should also check that 60 levels of nesting in an ignored member still loads, and that a huge object item produces a message under 200 bytes.